When an OLM archive is opened, each document folder's XML is parsed up front so its items can be known and counted. Today a cancel cannot interrupt that parse, so a large document keeps the open busy long after the user asks it to stop. The parse should honour the cancel, drop what it built, and let the open report that it was cancelled.

In CreateDocumentFolders I parse the document into a pugi::xml_document through LoadOLMDocument, passing bytes.data() and bytes.size(). Afterwards I free the buffer by swapping it with an empty vector. The tree exists only so the folder can be known and counted, and the folder parses the document again when it is converted. Nothing checks IsCancelled during this, so a long parse runs to the end whatever the user does. I'll give LoadOLMDocument a cancel query, a lambda over IsCancelled(). I'll also hand it the buffer by std::move, so the loader owns the bytes and the manual swap goes away. That needs <utility>. If loaded.cancelled is set, I return at once, so no encoding-failure report is logged and no folder is made.

Across the iterators the same cancel has to reach GetXMLDocument and OLMEmailMessage, through CancelQuery(). The reason is that a load stopped by a cancel must be handled as a cancel, not reported as an unreadable item. Whoever calls CreateDocumentFolders probably still needs a look, so that an early return here ends in a cancelled open and not a half-built store. A test should cancel during a document parse and check that no folder is made and no error line is written. A second test should check that an uncancelled load still counts items exactly as before.